The panel's event handler currently reaches process-wide plug-in state on its own, through a default constructor. That makes it awkward to test in isolation. The wanted outcome is that the config template and controller table it relies on are handed to it explicitly, so tests can give it their own. The element-colour tests need to build the handler that way.

The element-colour tests build an EventHandler with no arguments, then set current_element and call update_element_colour. The handler now takes the config template and the controller table it works against, rather than finding them on its own. The default constructor probably no longer exists, so these tests stop compiling. The plug-in's global state now lives in one plugin_state instance that only the entry points touch, and the creation entry point passes the_plugin.config_template and the_plugin.controllers to the handler.

In each test I make a local input_config from factory_template() and an empty controller_table and pass both to the handler. I take this route instead of reaching into the_plugin, so each test owns its own state and none leaks between tests. The handler probably holds references to these objects, so the locals have to outlive it; declaring them first handles that. The includes also switch to bare header names, probably because include paths are now set per target. The assertions stay unchanged: the colour is still set when the flag is false, and nothing is refreshed when there is no current element.